The main fitter window freezes whenever the work is long. A single iteration on a data set with a very large number of points locks the interface until it ends. There is no way to iterate until the fit settles without clicking "Iterate" over and over. Opening a very large data file also hangs the window with no sign of progress. The window should stay responsive during all of this. Users want a way to run the fit until it converges, to see its progress, to stop it (Esc should work), and to be able to close the window while work is still running.

Today every heavy operation runs inline on the GUI thread. btIterateClick calls FFitter->Iterate() directly inside a try block. btLoadDataClick calls FFitter->Data().LoadFromFile and then updates sgData's enabled state and FSaveDialog's default names in place. Nothing lets the event loop run in the meantime. On large inputs the window stops repainting, and there is no way to stop it. The fitter is the one shared object behind every control, and that is the real constraint: once work moves off the GUI thread, the window must not touch the fitter until the work has ended.

I'll put the threading in a separate TFitRunner. It owns a jthread, a stop flag and the loaded table, and it reports back through queued signals: Progress, Finished, LoadProgress and LoadFinished. It copies state into TStepProgress so the window never reads the fitter mid-run. Because the window holds FRunner as a unique_ptr declared after FFitter, the runner is destroyed first, so its worker has ended before the fitter goes away. Calling processEvents inside the loop would be simpler, but it would let every handler reach into the fitter again, so I'd rather keep the work truly separate. I'll also keep the inline path for small work. StepsInBackground and LoadsInBackground decide by size, with kBackgroundPoints set to 100000 points and kBackgroundFileBytes set to 10 MB, so ordinary use doesn't pay for thread handoff.

While work runs, DisableInputs turns off every control that changes the fit's input or reads the fitter. It records in FDisabledForRun whether each control was enabled, using QPointer so a control destroyed in between doesn't dangle. EnableInputs then restores exactly that state instead of guessing. The new SpdConverge button (Ctrl+F9) becomes "Stop" during a converge run, and an Esc QShortcut is enabled only while steps run. Closing is the awkward edge. closeEvent must not block on the join, so during work it asks the runner to stop after the current step, sets FCloseWhenDone, ignores the event, and closes once Finished or LoadFinished arrives. A load cannot be stopped part-way, but the window still waits for it.

Refresh needs splitting. A step never changes the data, so RefreshControls now delegates to a new RefreshStepResults: the graph, the report and the iteration display. RunFinished calls only that part and doesn't rebuild the data grid. The post-load bookkeeping moves into DataLoaded so the inline and background loads share it. StartLoad shows pbLoad in the status bar. lbRunStatus reports progress and how the work ended. LoadFinished either takes the table from the runner or reports the exception_ptr.

The tests should pin down several things. Converge must leave the same report and parameter grid as the same number of single Iterate clicks. Stop and Esc must both end a run with the button reading "Converge" again. Closing mid-run must close only after the run ends. A large load and step must go through the worker and still produce correct results. Error paths need a check too: a step that throws on the worker should probably still surface the same message the inline path gives through kNotSuitableText or its catch.